Media files whose names are not UTF-8 on the disk, such as GB18030 names copied from an old Chinese system or names with a stray byte, get listed in the local view tree. A double click on one does not reliably play that very file. Double-clicking such a file should put exactly that file into the play list and play it.

Today ItemDiskPath builds the sub-path from each level's text, FromWx(GetItemText(level)), and OnDoubleClickTick takes the clicked name the same way. That text comes from ToWx(entry.name). When the on-disk name is not valid UTF-8, the round trip ToWx then FromWx probably does not give back the same bytes. A stray 0xFF, for example, cannot survive as a character. The path that results then points at a file that does not exist, or at the wrong one. Fixing the conversion cannot help, because the displayed text has already lost the information. So the real name has to travel with the item.

I'll keep item appending in one helper. When the text does not round-trip, it attaches a small tree-item data object holding the true name. I'll add an ItemName accessor that returns the stored name if there is one and the text otherwise. Both the path builder and the double-click handler should use it, and every AppendItem for disk entries in LoadFolder and AddFolderMedia must switch to the helper. The top-level root name is a record name, not a disk name, so it keeps using the text. A test should load a folder holding a GB18030 name, a stray-byte name and a plain name. It should check that the GB18030 one displays as Chinese, and that double-clicking each odd file plays the exact file, verified by reading its contents back.